On an output without a device, which mixes only when asked, the program locks up once control calls such as setGain, play, stop or flushStream arrive faster than anyone mixes: after the command queue fills, the next call never returns. Every control call should keep working past a full queue, mixing on demand as needed. Separately, the device-less output gives up on a slow stream writer after about two seconds and mixes silence, which shifts the sound in rendered audio and tests. It should wait for any writer that is still working.

Today every posting function in Mixer takes mutex_ with a lock_guard and then calls post(). When post() finds the queue full (queueHead_ minus queueTail_ at least kQueueSize), it calls wake_ and then waitForProgress(progress_) while still holding mutex_. For a device output the audio thread drains the queue on its own, so this only waits. For NullAudioOutput, though, the progress hook is where mixing happens on demand, and that mixing asks the mixer whether the streams are ready. That query needs the same mutex, so the hook blocks on a lock its own caller holds. Because the queue fills only after many calls, this shows up only after a burst of control calls.

The fix is to wait for room before taking the lock for good. I'll add lockWithRoom(), which locks mutex_ and, while the queue is full, copies wake_ and progress_, unlocks, calls wake and waits for progress, then locks again and checks once more. Copying the std::function objects under the lock keeps me from reading members that another thread may replace while I wait. Once the loop exits, the caller keeps the lock it returns, and post() can just write the command. That works because only the control side posts, and it always posts under this lock. The audio side only moves queueTail_ forward, so the room found here is still there when the caller posts.

I considered two other ways. One is to unlock inside post() itself. But post() is called partway through play, stop, flushStream and attachStream, after they have read or changed control_ state such as cv.stopped or cv.ring. Dropping the lock there would let another caller change that state between the read and the post. A recursive mutex wouldn't help either, because the hook may run on another thread. Checking for room first, before any control state is touched, avoids both problems.

So every function that posts must start with lockWithRoom() instead of a lock_guard: play, stop, setGain, attachStream and flushStream, plus any other poster I find. flushStream returns early when the voice has no ring. That return still happens under the lock, which costs nothing but a possible wait. post()'s comment should now say that it relies on the lock from lockWithRoom().

The second problem is kStreamPatience, currently two seconds. A synthesizer loading its sound font on a busy machine can take longer than that. The null output then mixes silence ahead of the writer's samples, and the result depends on machine load. A device-less output has no clock to keep, so the patience only needs to guard against a writer that never delivers. I'll raise it to 30 seconds and reword the comment to say so.

For tests, I'll turn nullOutputWaitsForStreamWritersAtWork into a data-driven test with a first-piece delay of 3 ms and of 2.5 s. Both rows should capture sound from frame 0 to frame 2999 and 6000 samples at 0.5. I'll also add controlCallsBeyondAFullQueueMixOnDemand, with one row each for gain, play, stop and flush. It issues 1100 calls from a separate thread, which is more than a queue that locked up after 1 024 calls can hold, and a stream is attached to voice 1 so that flush really posts. If the calls haven't finished within 10 seconds, the test detaches the thread, leaks the output rather than destroying it under a stuck thread, and fails. Otherwise it checks that framesRendered() is positive, which shows the room really came from mixing.